The crew roster and the crew-colour registry exist as classes, but the game never brings them to life. Nothing loads the characters at start-up, nothing ties crew events to the player's statistics or to the ship's jump count, and nothing releases them in a safe order at exit. A developer run still starts with an empty crew, and death sounds that a mission script asks for never play. The roster should be created, connected and torn down with the rest of the game, so a developer run starts with a usable crew and shuts down cleanly.

Right now the `Game` constructor builds the screens in start-up order: the window holder, the achievement catalogue, `MapScreen` with its stats and mission manager, the sector, audio, textures and options. `shutdown` destroys the process-wide objects one by one, and its comment still says the crew roster and a few others will join that list once their classes exist. `fixedStep` applies window requests and fires timed actions before it turns to the states. `startDeveloperRun` fills the ship log with sensor adjustments but puts no one aboard. So the roster has a class but no place in the lifecycle.

On start-up, I create `CharacterManager` first among the screens, because building it reads every character, and the new-game crew selection will need that library ready. It can only get the player's statistics once `MapScreen` exists, so `setPlayerStats(&map.stats())` goes after the sector is attached. Mementos are dated with the jump count. I pass that as a lambda that checks `MapScreen::exists()` and returns 0 otherwise. That keeps the roster free of any direct tie to the map screen, and it lets the count be read outside the roster's lock. The sprite textures can only be registered once `TextureManager` exists, so `registerSpriteTextures` follows it.

For the developer run, the roster stands in for crew selection. I call `resetCrew`, then under `lock()` copy the first characters of `getCrewOnShip()` into `getChosenCrew()`. The count is `min(library.size(), MissionManager::medium)`, so a small library never reads past its end. Each copied member gets a `bonusMultiplier` of 0.5. `boardChosenCrew` is called after the guard's scope closes, probably because it takes the lock itself. An empty library just boards nobody.

Shutdown order matters more. The map screen takes the statistics with it, so the roster has to stop counting into them before then. I clear both the stats pointer and the jump-count source right after the save task is awaited, behind a `CharacterManager::exists()` check in case start-up never got that far. `CharacterManager::destroy` has to come before `TextManager::destroy`, because the crew cards remove their name labels from the text manager. `CrewColours` goes right after the roster. The UI host now colours typed names through `CrewColours::get().forName`, so I still need to check that nothing asks for a name colour after that point. I also update the old comment so that only the crew creator is still listed as pending.

Death sounds come from mission scripts, and those probably run off the main thread, given how shutdown stops and awaits the script. Rather than letting a script call `AudioManager` directly, the roster queues sound names, and `fixedStep` drains them with `takeQueuedSounds` and plays each one on the main thread. This runs next to the other main-thread work and also while paused. It calls `CharacterManager::get()` every step, which is fine because the constructor guarantees the roster exists.

A test should check that a developer run boards exactly `min(library size, medium)` members, each with a bonus multiplier of 0.5. It should check that a queued sound plays once and the queue is then empty. It should also check that after `shutdown` both `CharacterManager::exists()` and `CrewColours::exists()` are false, and that the roster no longer holds a stats pointer when the map screen goes.